A server that answers nothing can still take every one of the HTTP client's request records. The per-server share only applies while another server's request is already waiting. If one server's requests fill the records before anything else is queued, or a redirect moves a request onto a server that already holds the rest, requests to every other server stall until timeouts. Separately, an image asked for again just after its download finishes, but before its answer reaches the asker, gets fetched a second time. Keep one record always free for other servers, and don't fetch a picture whose answer is still on its way.

Today `NextToStart` picks the head of the queue unless one origin holds `kHttpOriginShare` records while another origin's request waits. In that case it looks for the first request going elsewhere, or leaves the record for the other queue. `RequeueRetry` gives a failed resource's record back only under the same condition: the origin is over its share and something for another origin waits. Both rules fire only when the competing request is already queued. A burst of requests to one server that arrives first can take every record. A request to another server that arrives later finds none free, and nothing frees one until the stuck server's requests time out.

My fix is to hold the last record back from any origin that already has `kHttpOriginRecords`. The client enforces this in `AcquireVessel`, so a fresh request to another server always finds that record, whenever it arrives. The pipe has to agree with the client. `NextToStart` returns false when the crowding origin already holds `kHttpOriginRecords`, so it never asks for a vessel that will be refused.

Redirects are the path that can still break the rule. A request that holds a record gets redirected to an origin that already holds all the others, so that origin ends up with more than `kHttpOriginRecords`. For resources, `RequeueRetry` should then requeue regardless of what waits. For commands I need a counterpart, `RequeueRedirected`, that puts the command back at the head of the command queue and out of the active list. `OnCommandError` calls it before rearming the vessel for the redirected attempt. Putting it at the head keeps its place in order.

The duplicate fetch comes from `OnResourceResponse`. It calls `RemoveActive` before writing the file and posting the answer. In that window `AppendResource` finds nothing active and queues the picture again. I will write the file first, then remove the resource from the active list and post or fail it in one step under the queue lock. `AppendResource` will also refuse an address whose answer still sits in `m_posted` or `m_lateAnswers`. The new `ResourceAnswerWaits` checks that, and the doc comment on `AppendResource` should say so.

Tests should pin down that an origin gets at most `kHttpOriginRecords` vessels. Another port, scheme or host must still get the last one. The same host written differently, such as upper case or an explicit default port, must count as the same origin. Once the last record is taken, nothing more is handed out.